The `update check` command runs without taking the home lock, but the check opens the filters file, and opening it writes to it. A check could therefore touch the filters file while another process holds or changes it. Both verbs, `check` and `filters`, should hold the home lock for their whole run.

Right now only RunFilters calls LockHome, and it returns kExitHomeLocked when the lock is taken, because that run rewrites the filters file and swaps the module. RunCheck runs unlocked. The check also opens the filters file, and opening it writes to it, so it needs the same guard. I could add a second LockHome call inside RunCheck. Instead I'll move the single call into RunUpdate, after the verb check and before MakeApplication. That way both paths are covered by one call, and a usage error still reports kExitUsage without ever touching the lock.

The comment has to move with the call and explain both reasons: the check writes to the file, and the run rewrites it and swaps the module. RunFilters stays as it is apart from losing its own lock call. A test should show that `update check` exits with kExitHomeLocked when another holder has the home lock. It should also show that a bad verb still gives kExitUsage.